The range test summary shows a plain hyphen-minus ("-") where a figure is unknown, as in "Received: - Lost: - (- %)" or "RSSI last/min/avg/max: - / - / - / - dBm". That reads like a stray minus sign, which is confusing beside real negative RSSI values such as "-70". Unknown figures should show a dash that cannot be mistaken for a minus sign, and the test's expected strings should match.

Today the summary puts "-" in every slot that has no value: received count, lost count, lost percentage, and all four RSSI figures when there are no readings. The same character also appears as the sign of dBm values, so "-1 / -1" and "- (- %)" sit side by side, as in the "mean just below zero" row. That case is where the ambiguity is worst. My plan is to use an en dash ("–") as the placeholder for a missing figure and to leave real negative numbers with the ASCII minus. That way "-70" stays a number and "–" clearly means no value. The formatting code that builds the summary probably has the placeholder in one place, and it needs to change with this test.

In summary_data I change the noRssi expectation and the "mean just below zero" row so they use the en dash in the placeholder slots. Numeric values such as "-1 / -1 / 0.0 / 0 dBm" keep their hyphen-minus. The test should confirm two things: placeholders and negative numbers now use different characters, and rows with real figures still format exactly as they did before. The source file must be read as UTF-8 so that QStringLiteral holds the correct character.